The probe cannot show how GQL statistics records (mutation, schema and index stats) come out as Python dicts. Python tests therefore cannot check the field names, large counts near the 64-bit limit, absent elapsed time, or warnings in those dicts. A way to inspect each kind from Python is needed.

The probe entry point dispatches on the op string. Each op checks its argument count with need, then hands off to a probe_gql_* helper. Today there are ops such as gql_elements and gql_options, but nothing reaches the stats-to-dict converters. I add a "gql_stats" op that takes one argument, a string kind. I extract it with extract_str and return its error on failure, the same way the other string arguments are handled. Then I pass the kind to a new helper next to probe_gql_elements. Taking a kind string keeps everything under one op, rather than one op per record type.

The helper builds fixed records: counts 1, 2, 3, ..., with the last count at the uint64 maximum, flags true, elapsed_us absent, and warnings ["w1", "w2"]. Any other kind, including "empty_index", gives a default index record. Alongside this, the header needs the declaration and string_view, and another header needs the stats include. Tests should pin down each kind's keys, the exact 2**64 - 1 value, how the missing elapsed_us comes out, and the default record.